Deleting a note can leave a tie over the bar line in a bad state. Take an F sharp that writes its sharp, followed by an F sharp that leans on it and is tied over the bar line into a G flat. Once the first note is deleted, the second F writes the sharp itself. The note it runs into should then stand on the F step and stay tied. Instead it is left spelled on G, so the held note reads two ways or turns into a slur. This happens whether the note is deleted from a selection, cut, deleted at the caret, deleted as one symbol, or deleted from a chord. Changing the accidental or making the note a rest already handles it.

The test for this already covers two commands on the leaned-on F sharp: changing its accidental and making it a rest. In both, the later F writes the sharp and the G flat it is tied into ends up on the F step, still tied. The delete commands follow a different path. They spell the measure again with UpdateNoteKeySignature and then judge ties with SwitchTieSlur. Nothing moves the far end of the tie onto the near end's step in between. The tie therefore sees two different steps and probably reads them as a slur.

The cause is the order of steps. After the re-spelling, the measure past the bar line still holds the old spelling of the tied note. I want each delete path to join tied-on notes to their steps right after spelling and before ties are judged again. The tielink join helper is the natural tool, since the commands that already pass probably use the same idea. Adding special handling inside SwitchTieSlur would instead mix spelling with tie detection.

There are several delete paths, and each needs the join. DeleteMember removes a symbol or a chord member, and it spells the key measure. That key measure is the one to join, just before its SwitchTieSlur. DeleteMsgOnCaret should hold ties onward before it removes its target, then join on the measure after spelling it. The runner that takes notes out of a selected rectangle spells its measure, so it should join and then switch ties itself. Once it does that, the trailing SwitchTieSlur in DeleteSubMsgOfNoteRestOnSelRect probably becomes redundant and can go. I still need to check that every caller of that function reaches the runner. DeleteSelection spells many measures of a staff in a loop. It should collect the measures it actually spelled and join them in one call, not join every measure of the staff.

Edge cases follow from the paths. A chord member deletion keeps the chord, so the respacing branch may be skipped. The join must still happen there. Cutting goes through the copy-to-memory path with the cut flag set, and it should behave like a delete. DeleteMsgOnCaret may spell a separate key measure as well as its own measure. I join on the measure it spells last, which is probably enough for this case. That needs a look if the key measure can differ from it.

For the test, I pull the shared part of the setup into one builder: the leaning F sharp at tick 192 tied into the G flat in the next measure, with start times updated in both measures. That lets the plain setup and a chord setup reuse it. The chord variant builds a chord of F and A at the start of measure 0. It makes both members control points, gives the F member the sharp and the sharp key, and gives the A member its key. Then it calls the shared part.

The new cases run each command on the leaned-on F sharp. They cover deleting from a selected rectangle, cutting with a non-trivial image size asserted, deleting at the caret, deleting as one symbol after selecting the measure, and deleting the F from the chord by selecting its hit area. Each case checks that the held note is tied on at the F sharp key on the F step. Where the command returns a count, the test asserts that exactly one item was deleted.